The import that merges a foreign catalogue file into the working database reports its outcome in its own style. It returns a three-way Done/Cancelled/Failed enum, keeps the error text on the side, and takes the transfer scope as a bare int that it has to compare against export constants. The export and the other long operations are moving to a shared result type and a typed transfer scope. The merge should use them too, so that callers handle every transfer the same way and a cancellation carries a message.

Right now DatabaseMerge::run() returns its nested Result enum, and callers have to pick up m_error through error() when it reports Failed. Settings::scope is an int that defaults to 0. run() turns it into artworks/clients booleans by comparing it with ExportScope::Clients and ExportScope::Artworks, and it checks for Complete before importing submissions. ExportScope is going away in favour of TransferScope. With it gone, keeping an int here would mean re-deriving those meanings by hand. The nested enum would also clash by name with the shared Result<> once store/Result.h is included.

So the header includes TransferScope.h and Result.h, and the scope becomes a TransferScope that defaults to Complete. run() returns Result<>, and the enum, error() and the unused m_stopped flag go. In the source, run() returns Failure with m_error when any step fails and Failure with "The import was cancelled." when it was aborted, and it uses carriesClients/carriesArtworks/carriesSubmissions. Cancellation now reads as a failure with a reason, so the comment on run() should say so. Callers that checked Result::Cancelled and error() need a look.

The per-table import functions each repeat the same pattern. For every key they read a record, decide whether to keep it, insert it under a new key and remember the mapping. I am declaring a Table<R> descriptor with the key query, two messages and keep/inserted callbacks, plus a templated importTable(), so the importers can share that loop. Tests should pin down that each scope imports exactly its tables, that an abort yields a failure carrying the cancellation message, and that an open failure's message reaches the caller.